The settings screen has no way to manage the social album feature. Users cannot see how much space downloaded album content uses, cannot clear that cache, and cannot change or check the Graph server address. We need these settings wired up when the main view controller loads.

In viewDidLoad, PlinkarViewController already hands the settings layer several callbacks: a thumbnail-thread factory, and setThisDeviceAddresses, which reads the transfer object's own addresses through a lambda. The settings side has nothing for social albums, though. The cache lives in the KPDownloadManager singleton, and the default Graph URL and the address normalisation live in FBConfiguration. I'll pass a settings bundle next to the others: a lambda that reports defaultManager().cacheSize(), one that calls clearCache(), the defaultGraphURL copied into a std::string, and a validator that says an address is valid when normaliseAddress returns a value.

I use lambdas rather than letting the settings code include the social headers, so the settings layer stays decoupled. That matches how setThisDeviceAddresses is done. These lambdas capture nothing and go through the singleton, so lifetime is not a concern. The settings side needs the new setter and struct, and the FBConfiguration include has to be added here. A test should check that the validator rejects malformed addresses and that clearing the cache makes the reported size drop.